In the fixed-asset register form, a field's rule runs only when the user presses Enter. Someone who fills the form with Tab or the mouse skips every rule. The account pair, the depreciation rate, the year's depreciation and the opening sheet are never computed, and bad text passes unnoticed until Aceptar. Leaving a field by Tab or by a click should check what was typed, just as Enter does. A refusal should keep the focus in that field.

Aceptar should not fail on a field the user cannot see or change. The tab order should follow the layout. The recovery value should sit with the useful life it depends on.

Today `txtbuso_KeyDown` and `txtCalculo_KeyDown` call `Campo_Valida` only when `EsTeclaAvance` says the key is an advance key. Tab is never handled, so Qt moves the focus and no rule runs. A click elsewhere does the same. Many rules do more than check: the account fills the two derived accounts and the code, the life fills the rate and opens the calculation frame, and the sheet fields compute the year's depreciation. A user who tabs through sees none of that until `Valida_Campos` runs at acceptance, and by then it is too late to follow the form as it unfolds.

Running the rule on every focus change is the obvious move, but it would re-run rules on fields the user only passed through. It would also fire while a rule itself moves the focus, for example when it disables a field. So I keep a set of fields typed into since their rule last passed, filled from `textEdited`. Leaving a field runs its rule only if the field is in that set. A guard flag marks "a rule is running", and leaving a field runs no rule while it is set or while `ValidandoTodo` is set. Enter and Tab then share one helper. Enter keeps its present behaviour: it always validates, then advances with `AvanzaFoco`.

Tab on a refused field has to stay put. The helper sets `KeyCode` to 0, and the KeyDown bridge lambda reports the key as consumed when a non-zero key came back as 0. That keeps Qt's focus chain from moving. There is a second case. If the rule passed but disabled the very field being left, the focus has already moved, so the Tab must also be swallowed or it would skip a field. Clicks arrive as FocusOut through an event filter installed on each field. There I run the rule only when the form is loaded, when `kx::dejaElCampo` says the focus really leaves the field, and when the focus did not land back on it.

The set must start empty on `Inicializa`, on `CmdAlta_Click` and on `CmdModificar_Click`. Otherwise text loaded or typed for a previous asset would trigger rules in the next one.

Acceptance changes as well. `Valida_Campos` skipped only hidden fields, and only in `txtbuso`. Disabled fields, or fields inside a disabled frame (an existing asset's stored data under an improvement), still got validated and could block Aceptar, yet the user can't fix them. A single predicate now decides: visible and enabled relative to the dialog. The code is the exception, because it is locked or disabled yet its rule decides whether the asset is new or existing. It therefore counts whenever it is visible. The disposal path uses the same predicate for fields 14 and 15.

The Tab order is set by `setTabOrder`, so it has to match the layout frame by frame and row by row. `Valor_Recupero` moves onto the life row, after the percentage, since a life of 0 closes it. The "Valor Residual" caption gets the residual field as its buddy so it hides along with it.

A test should fill a new asset using only Tab and check several things. The derived accounts and code appear after the account is left, and the rate and calculation frame appear after the life. The amounts reformat and the year's depreciation is computed. The focus ends on Aceptar, and the saved row and calculation records hold those values. It should also check that a refused Tab leaves the focus in place.